Setting a glide module's rise and fall time today only works through a helper class that lives privately inside the graph-building source file. Other code that holds an EventQueue, such as parameter handling or UI code on any thread, cannot do the same thing without copying the two-event logic itself. Setting glide times should be a public operation, available to any caller that has an EventQueue and usable from any thread.

Right now the anonymous-namespace helper has inputGlide and voiceGlide member functions. Each pushes a makeRiseTimeEvent and a makeFallTimeEvent with the same ms, routed with toInputChain or toAllVoices for the given module. Because the class is file-local, nothing outside this file can reuse that pairing. Any other caller would have to know to send both events and to route them the same way, and copies would probably drift. I'll lift the logic into free functions, queueInputGlide and queueVoiceGlide, which take the EventQueue by reference. I'll declare them in the header next to connectHostLayout and note that they are fine on any thread, since they only push.

I'm defining them outside the anonymous namespace so they have external linkage and match the header. The helper's methods stay and just forward, so existing call sites in this file need no changes. One thing to check is whether the helper's push wrapper ever did more than queue.push; it doesn't, so calling queue directly keeps the behaviour the same. A test should call each function on a fresh queue and confirm that exactly two events come out, rise time first and then fall time, both carrying the given ms and aimed at the input chain or all voices for that module.